Several test fixtures each hand-roll their own scratch directory for user defaults. They build a mkdtemp pattern under the system temp path in SetUp and call remove_all in TearDown. That is repeated boilerplate, and cleanup depends on TearDown running. Fixtures should get a self-cleaning temporary directory in a uniform way.

In the tab bar render fixture, SetUp currently builds a "tabbar-render-XXXXXX" pattern in the temp directory, passes it to mkdtemp, and stores the result in the member directory. It then points kit::UserDefaults::resetStandard at a file inside it. TearDown resets the device and calls std::filesystem::remove_all. The same shape is copied across the other TaskHall, tab bar, upload and offer wall fixtures. I want one RAII helper in the shared Testing headers, kit::TemporaryDirectory, that creates the directory from a prefix and removes it in its destructor. Each fixture then holds it as a member.

Member order matters. The temporary member has to be declared before the const directory that copies temporary.path(), so it is initialised first. It need not come before env and window, because every member is initialised before anything runs in SetUp. I keep directory as a const path so resetStandard calls stay unchanged. TearDown keeps only the device reset. A test of the helper itself should pin down that the directory exists during the fixture and is gone afterward.